The test server now has to withstand misbehaving clients. It closes a client whose unsent queue grows too large, and it closes connections that stall. The network tests need a raw client that can flood the server with bytes without blocking forever once the server stops reading. They also need a way to see the server close a connection after it has pushed a lot of data that the test does not care about. Without these, the robustness tests either hang or cannot observe the close.

The raw client in the tests can only fire a single blocking `::send` through SendRaw and take frames back one at a time with Next. Its Closed check keeps calling NextId until the socket closes or nothing arrives. A flood test breaks both parts. A large buffer sent with one blocking send can block indefinitely if the server stops reading. And if the server has already sent a lot back, parsing every frame just to reach the close is slow. It can also fail if the bytes are not well-formed frames.

I'll add SendAll. It loops on poll for POLLOUT with a timeout (default 2000 ms) and sends non-blocking with MSG_DONTWAIT and MSG_NOSIGNAL. It adds up the partial writes and returns false when poll times out or send fails. A false result is an acceptable outcome for a test, because the server may refuse or close the connection partway through. I'll also add ClosedAfterSkipping. It reads raw 64 KiB chunks without framing and polls for POLLIN with a 2-second window. It treats a recv result of zero or less as closed and otherwise keeps the `closed` flag it already had. A test built on these should pin down two things: a client that floods without reading is eventually closed by the server, and the test neither hangs nor depends on how the skipped data is framed. The header comment should also say that flooding is supported.